When a shot's RAW file comes in after its JPEG was given up on and saved alone, it does not end up next to that picture. It should be saved beside it, under the same name, with no new question, and the next shot should not be held up.

The save code can already write a single picture into a folder under a name it picks (SavePictureFile), and it can write a RAW and JPEG pair under one shared name (SavePicturePair). What it lacks is a way to write a file next to a picture that is already saved, keeping that picture's stem. SavePictureFile chooses its own name, so the late RAW would not match its JPEG. I will declare SaveBesidePicture, which takes the saved picture's path, the bytes and an extension. It swaps the extension, writes a temporary file in the same folder and publishes it only if the name is free. If that fails, it discards the temporary file and raises EPictureSave, so nothing is left behind. It raises the same error when the path has no folder separator or no dot, or when the last dot comes before the last separator.

The view needs matching work. It must recognise RAW files by their camera name, or by their signature when there is no name. It must send a late RAW for an already answered shot to this saver without touching the running shot's timers. It should probably also restart the RAW wait while a download is still progressing. A test should pin down that the two saved files share a stem and that the save popup is asked once. It should also check that the RAW holds exactly the bytes the camera sent and that the view returns to Idle.